A LAZ file cut off partway through currently passes for sound. Its header is intact, so nothing shows that the compressed point data behind it is gone or cannot be read. I want `tolvren check --scan` to decode the compressed points and report a truncated LAZ file as damaged, with findings that name both the missing chunk table and the chunks that cannot be decoded. `tolvren repair` should refuse such a file as corrupt, not just as "compressed", and leave it byte-for-byte untouched. Otherwise damaged archives look healthy and a repair attempt could make matters worse.

Right now every compressed file gets the same treatment. The existing repair test sets the compression bit at offset 104 of a crafted file and expects a refusal with TOLVREN_ECOMPRESSED, a non-empty stderr, and the file left unchanged. Nothing in the test suite checks whether the point payload of a real LAZ file is readable, so a damaged one gives the same answer as an intact one. The header-level check cannot see the problem, because halving a real LAZ file leaves the header exactly as it was.

Support for decoding LAZ chunks during a scan changes what ECOMPRESSED means. It should be kept for files that cannot be decoded at all, like the crafted file with only the flag flipped. A file that decodes far enough to show missing or broken chunks is corrupt, and repair should refuse it with TOLVREN_ECORRUPT. I'm renaming the existing test so its name says it covers the undecodable case only. The plain `check` with no `--scan` should still return 0 on the truncated file, since it looks only at the header. That split is deliberate and worth pinning down. The decoding code itself is elsewhere, and its finding codes have to match the names the test expects.

The new test uses the shared liblas 1.2-with-color.laz sample and skips when it is absent. It keeps the first half of the bytes. Plain check should return status 0. `check --scan --json -j 2` should return status 1 with exactly one JSON line, whose findings are chunk_table_outside_file followed by chunk_undecodable, in that order. Running with two jobs also checks that the parallel path produces the expected ordering. Repair with `--json` should return 1 with status "refused" and the ECORRUPT code, and the file on disk should still equal the truncated bytes.